The replay server test for realtime channels checks the status file by reading it straight off disk from the HLS folder. That proves the file is written but not that clients can reach it. The test should fetch the status file over HTTP from the same place the playlists are served. It should also confirm that the server's statistics page names the replayed stream, so the served endpoints are what get checked.

Right now the test opens replayStatus.json with an ifstream under s.server->hlsFolder() and parses that. A real client never sees the file that way. It asks the server's HTTP port for it under /hls, next to the playlists. If the nginx configuration stopped serving that location, or the file landed in a folder that isn't exported, the test would still pass. I also want to check the /stat statistics page, which should mention the stream by name. The file stem of the replayed path is probably what shows up there as the stream name. I'm not certain of that, so I'll check it against how the channel is named.

I'll write a small local lambda that does a GET against 127.0.0.1 on s.httpPort using HXCurlSession. It turns on failOnHttpError, so a 404 fails the check instead of handing back an error body to parse. On failure it reports the URL and lastError(). The existing assertions on the parsed JSON stay as they are. The lambda returns text even when the request fails. In that case the parse gives a non-object, and the existing ASSERT_TRUE on is_object stops the test cleanly. The new header include is the only other thing needed in this file.